Before replacing pages, every apply run reads each page's temporary file back from disk just to record its size and SHA-256 in the run manifest. That second pass costs time on large sites. The digest should come from the bytes as they are written, with no re-read.

Right now RunKeeper::keepPages handles each planned page in turn. It keeps the old file, then calls fileDigest on realPath + ".tmp", which reads the whole temporary file again, and stores the size and sha256 in m_run.pages. The writer already has every byte at hand when it writes the temporary file, so the read-back is wasted I/O. It is also a second error path for a file we just made. My plan is for the writer to wrap its output in a pass-through that hashes and counts the bytes as they go by. keepPages will then take a parallel vector, written, whose entry i belongs to pages[i]. Its declaration needs FileDigest, so the header includes platform/kept_files.h.

The one edge case is alignment. Callers must pass exactly one digest for each page, in the same order. PlanWriter keeps m_digests beside m_written. A test should show that the manifest digest matches the file that ends up renamed into place. Sha256 gets a multi-block path, so its tests should cover input split at any point, on both the portable rounds and the hardware rounds.